Two ways of starting the station can lose or stall logging. With windows on a small screen, the resolution warning blocks start-up until someone answers, so an unattended start never begins logging. Without windows, a station started from a terminal or SSH session ends without its stop event when that session drops. Both should behave properly.

Today run_windows hands start_up hooks a check that calls screen_check, which runs a modal QMessageBox with exec() and returns whether OK was pressed. Until someone clicks, start_up waits, so a station that boots unattended on a small display logs nothing. Turning the warning into something that never stops start-up keeps the operator's choice: the check always returns true, and a non-modal box (deleted on close, its text also written to the trace) stays open. OK only dismisses it. Cancel asks the main window to close, the same path its close button takes, so stopping while channels log gets the same protection and not a separate early exit. A large screen gets no box at all.

In run_headless, stop_signals catches SIGTERM and SIGINT but not SIGHUP, so a dropped session kills the process with no stop event. I am giving stop_signals an opt-in hangup mode so only the headless path catches SIGHUP, and restoring it in the destructor like the other two signals. Tests should check the box is non-modal and visible, that OK leaves the station running, and that Cancel starts ending it.